In the number-list dialog, a box ticked or unticked with the Space key or through an accessibility action shows the new state, but the list the dialog hands back does not follow it. The list used must always match the ticks on screen, however a box changed. Separately, loading a list file should read it as text lines, the same way other text files are read.

Right now each box in TForm6::build is connected to QCheckBox::clicked, and that handler is the only place m_list.setSet is called. That signal misses the accessibility toggle action, though Space presses and the press action do emit it. The box then shows a tick the list never receives, so on Retry the dialog returns the old list. Connecting to toggled instead catches every state change. The catch is that showList sets the boxes from the list, which also fires toggled. So the handler first returns early when m_list.isSet(n) already equals the new state. That keeps the list's own updates from echoing back into setSet and showList. A test should tick box 5 and untick a preset box 20 by Space, by accessibility toggle and by press, then check that the returned list agrees.

In SpeedButton2Click, the file is now read with readTextFile into a QStringList rather than as raw bytes through readFileWhole. The other callers move to readTextFile too. m_list.fromNlf needs an overload taking lines, which I still have to check. The IoError path stays as it is: a failed read reports the error and leaves the boxes untouched.